Tight script loops whose body is a single integer assignment, such as a counter bumped each pass, cost a full dispatch round trip for every instruction on every iteration. This makes busy loops slow. They should run much faster, with identical observable results and with all errors and loop state behaving as before.

Today the dispatcher in WalkGroup runs every instruction through the handler table on its own. For each pass through a loop it sets programCounter and instructionIndex, calls the Assign handler, which tries AssignIntegerDirectly, and then calls the LoopEnd handler, which steps or closes the loop level. PredecodeScript already builds an AssignPlan for plain integer Assigns. So I can mark each Assign that has a plan and is directly followed by a LoopEnd slot, and let a fused runner spin the loop in place. I record this in the header as a per-instruction loopBodies flag. I would rather do it this way than make a general fast path, because these two-instruction loops are the common hot case and are easy to prove equivalent.

The fused runner has to match what the normal handlers do. So CoreHandlers gets integerAssign and loopEnd, holding the command layer's own Assign and LoopEnd. Only instructions still bound to those handlers get fused, so a replaced handler keeps its own behaviour. For the same reason LoopEnd's counter logic has to move into a shared AdvanceLoop helper. I also keep the fused path off when handler set 0 (the pause stub) would run or when afterWanted is set, and I still need to look at what happens when a plan cannot apply partway through the loop. Machine gets a fuseLoops switch, so tests can run each script both fused and unfused and compare variables, counters and the program counter, including infinite-limit and zero-count loops.